When a table is loaded with row places noted, the places keep a copy of the file's bytes. After a row change is written into the file and applied to those places, the kept bytes should still equal the file. The row-change tests never check this, so the copy could drift from the file unnoticed, and later in-place changes or reloads that rely on it would go wrong. The tests should check the kept bytes after every applied change, including the case where a row of another length, far from the end, moves to the end. They should also keep compiling now that the kept bytes are held differently.

The shared check in this fixture writes a change, compares the file with the expected splice of `before`, calls `change->ApplyTo(places)`, and then reloads to compare rows. It never compares `places.bytes` with the file afterwards. Only the reload tests in another file check that, so the in-place path and the moving-row path are not covered. In `ARowOfAnotherLengthFarFromTheEndMovesThere` the places come only from `SaveWhole()`, and probably hold no bytes at all, so that test could not check them even if it tried.

I want one fixture helper, `ExpectKeptBytesOfTheFile`, that compares the kept bytes with `TempDir::read(file)`. I will call it right after `ApplyTo` in the shared check and in the moving-row test. The helper skips the comparison when `places.bytes` is empty. Some tests get their places from a save rather than a noting load, and for those there is nothing kept to compare. Requiring bytes everywhere would break tests that never asked for them. In the moving-row test I do want bytes, so it calls `LoadNoting()` after `SaveWhole()` and asserts that `places.bytes` is non-empty before relying on it. That way the check cannot pass trivially.

The kept bytes no longer compare directly with a `std::string`. Their type probably changed to something that exposes `view()`. So every comparison goes through `places.bytes.view()`. This covers the new helper, the `fromFile`/`fromStream` checks in `AWholeReadNotesTheFileItRead`, and the reload tests in the other file. I still need to confirm that `view()` returns something `EXPECT_EQ` can compare with `std::string` and print on failure.

The moving-row test should pin down that after the change moves row 3's bytes to the end, the kept bytes equal the rewritten file. Its existing expectations must still hold: the offsets taken from the re-noted places, and the codes read back as "1,2,6,4,5,3". `LoadNoting` may re-note row offsets, but they should match those from the save, since the file is the same. If they differ, that is a real finding.